When UTF-8 input arrives through a pipe and is converted as it streams, its leading byte order mark should be dropped, just as it is for a regular file. The mark must be found without first reading or holding the whole pipe, and a mark that appears later in the text must still be converted like any other character.

Today Rewind sets skipped to the mark's length when the source is UTF-8 and HasByteOrderMark() is true. The value is then used in two ways. DocumentStart() adds it to start so that reading begins after the mark. Next() strips skipped bytes from the first held line. Both rely on checking for the mark before reading starts. That fits a seekable file. A non-seekable input probably has to be held, or at least peeked, just to answer that question, so a streamed pipe is either held for no good reason or, as I read it, does not get the mark dropped. I'll check what HasByteOrderMark does on a pipe.

I will keep the up-front skip only when IsSeekable() is true, because chunks of a regular file are read from past the mark. Every other input gets a markInFirstLine flag. A new PassOverMark, called from both the held and the streamed branch of Next(), removes the mark only while firstLine is true and the line actually starts with it. It then clears firstLine. Rewind must reset firstLine and markInFirstLine so that a second pass behaves the same as the first. The test feeds a streamed pipe a mark, あ, and a second line holding only a mark. The first mark must vanish, and the second must still come out as its SJIS substitute. That shows the mark is dropped only at the start of the first line.